The test that checks what happens when another thread takes the last descriptor between NftContext::open's socket check and libnftables' own socket is flaky and slow. It tries to win a real race with a spinning thread and retries up to twenty times. It may never hit the window, and it writes standard error to fixed temp file names that collide when the same test runs in parallel processes. The test should reach that window every time and check for exactly one outcome: exit code 1 with the service's own "nft_ctx_new failed: Too many open files" text, never libnftables' exit code 3.

Right now the test forks up to twenty children. Each child redirects stderr to a file named after ::testing::TempDir() plus "nft-race-" and the attempt number. It warms the failure path, lowers RLIMIT_NOFILE to 256 and starts a thief thread that spins until `check_slot` holds a netfilter socket marked close-on-exec, which is what `is_socket_check` tests. It then uses descriptors up to two spares and calls NftContext::open. Exit codes 0 and 21 mean the thief lost, and only code 1 counts as a raced run. The loop can end without one raced run, and the assertions then never fire. So the test can pass without proving anything, and it relies on a heuristic for recognising the socket check.

The cause is that the race window sits inside NftContext::open, and the test has no way in except through timing. Since I control open, the clean fix is a way into that point. I'll give open an optional `void (*)()` argument that defaults to nullptr. It runs after `check_netfilter_socket` succeeds and before `turn_exit_into_start_failure` and the libnftables context is made. A plain function pointer keeps production callers unchanged, costs nothing, and a capture-less lambda converts to it. I considered a std::function or a test-only build flag, but both add weight for a single test.

With the hook, the test needs no thread and no retries. The hook simply calls dup(0) until it fails, so every descriptor is gone when libnftables asks for its socket. Since libnftables then ends the process, the outcome is deterministic: exit code 1 and the service's own message. The `is_socket_check` helper, the `<linux/netlink.h>` include and the atomics all become unused. The file-based stderr goes too, replaced by a pipe made with pipe2 and O_CLOEXEC. The child dup2s the write end onto 2. The parent closes its write end, reads until EOF and then waits. Closing the write end in the parent matters, or the read never sees EOF. Reading before waitpid avoids a deadlock if the child writes more than the pipe holds. With no file left, `<fstream>` can go.

The same four lines that lower the limit to 256 appear in three tests. I'll move them into a small `lower_descriptor_limit` helper next to DescriptorsUsedUp and use it in all three places.

A few edge cases need care. The child still warms `leak_guard_failure` with EMFILE before the limit drops, probably so that building the message later needs no fresh allocations or descriptors. The first NftContext::open in the child, done before lowering the limit, also stays, as warm-up. If the hook somehow let libnftables succeed, the child would exit 0. If open returned an error, it would exit 21. Both now fail the EXPECT_EQ on 1, which is what I want. A crash shows up through the WIFEXITED assertion, which now also prints the captured stderr. The child closes nothing before exiting, and that is fine because it ends with _exit.

The test should assert an exit status of exactly 1 and a stderr containing "zolve-service: cannot start the leak guard: nft_ctx_new failed: Too many open files (0x00000018)\n". Alongside this, I'll adjust the GuardState::remove comment so it says exactly when a table that could not be deleted goes away. A later disable deletes it, or a successful enable replaces it, while a failed enable leaves it in force.